When a user's event handler (a band's or object's BeforePrint/AfterPrint, a data set's move or end test, an aggregate's calculation) deletes a band or a data set while a report is running, the engine carries on and touches the freed object. That can crash, or leave the current object pointing at a dead band. Instead, the run should stop cleanly with an error that names the deleted object ("The band X was deleted while the report ran"). On the way out, it should skip the cleanup steps that would reach the deleted band. Users need a reportable error, not memory corruption.

Today ShowBand, OutputBand, PrepareBand, FinishBand and SplitBand call back into user code at many points and assume that the band they hold survives each call. Report()->DoBeforePrint(band), band->BeforePrint(), DoAfterPrint and AfterPrint on each view and on the band, and FAggregates->AddValue are all such calls. Any of them can free the band or a data set. After that the engine goes on: it reads band->Child(), band->Visible() and band->LineN, keeps walking the views, and calls FinishBand(band) from the catch handler in OutputBand. PrepareBand already copes with a deleted view through TWatchedViews, but nothing watches the band itself or the data sets.

The plan relies on the new run watch in the engine's other file. WatchRunObjects registers a free notification on every band and data set of the run. StopIfDeleted throws an rtl::Exception naming the first deleted object, after clearing CurObject if it was that object. RunObjectDeleted lets an unwinding step ask whether its band went. In this file, I put StopIfDeleted right after each call into user code that can delete something: after OutputBand in ShowBand, after AddValue for data bands, after DoBeforePrint in OutputBand and in PrepareBand, and at the top of each pass of the view loop in PrepareBand. In FinishBand it follows the DoAfterPrint loop, DoAfterPrint(band) and band->AfterPrint(). The DoAfterPrint loop over the views breaks as soon as the band is gone, so that it does not keep firing handlers against a dead parent. Checking after every call costs one emptiness test on the deleted set and keeps the invariant local. The other choice, checking only at the top of each band, would still let the code between the handler and that check read freed memory.

The catch handlers matter. OutputBand's catch calls FinishBand(band), and SplitBand's catch calls restoreVisibility(). Both touch the band, and the exception that reaches them may be the very "was deleted" error. So both are guarded with !RunObjectDeleted(band), and the throw still goes on. I use RunObjectDeleted here and not StopIfDeleted, because throwing inside a catch would replace the original exception.

One edge case in PrepareBand: when a handler deletes the view that is the current object, the code sets CurObject to band. If the band itself was deleted too, that would store a dangling pointer just as StopIfDeleted throws. So I clear CurObject to nullptr first, call StopIfDeleted, and only then fall back to band. StopIfDeleted also clears CurObject itself when it names a deleted band, so the error message never reads it. The dataset moves elsewhere go through the new First/Next/AtEnd wrappers; those callers probably need converting in the other file, and WatchRunObjects has to be called when a run starts, which still needs a look.

Tests should delete a band from its own BeforePrint, from an object's AfterPrint in that band, and from the band's AfterPrint. Each should end the run with an exception naming "The band" and the band's name, with no crash under a memory checker. Another test should delete a data set from a handler and get "The data set …". A test should check that CurObject is not left pointing at the freed band. Finally, a run where a handler deletes only a view should still finish normally, as before.